The game builder takes voices and Ogg music only as .ogg files, and it checks them as Ogg Vorbis. The engine can now play Ogg Opus. Authors should be able to put .opus files in voices/ and music/ next to .ogg files and have them packed into the same archives, byte for byte. The build must refuse a folder where an .ogg and an .opus share a name, because the two would make the same entry and one would silently shadow the other.

Today oggFiles collects only ".ogg" sources from the folder with sourceFiles. It reads them, checks each with checkOggSound, and adds it to the archive under its base name. Nothing picks up ".opus", so an author's Opus voices never reach vn_ogg1.vrl or vn_ogm.vrl. The decoder side now sends an Ogg Opus stream to the Opus path, whatever the file is called, and checkOggSound accepts either codec. So the builder only needs to gather both extensions and keep storing the bytes unchanged.

I'll call sourceFiles twice, once for ".ogg" and once for ".opus", and fail if either call fails. Then I merge the two lists and sort them so the entry order stays deterministic instead of following the extension. I won't rename anything or convert to one container, because the stream tells the engine which codec it holds.

The new edge case is a name clash. Entries are named after the file without its extension, so M01.ogg and M01.opus would both become M01. Lookups probably ignore case, so I'll keep a set of upperSjis(name) and fail on the second file, naming the folder and the entry. That needs data/Archive.h for upperSjis and <set>. The header comment also has to list *.opus for voices and music. A test should build a game with an Opus voice and Opus music, one of them an Opus stream inside a .ogg file. It should check there are no warnings, that the voice is stored byte-identical, and that the tracks are found by name. A clash test, .ogg and .opus of the same name, would pin down the error.